The remote listing parsers accept entry names that do not stay inside the folder being listed. An MLSD or "ls -l" reply from a server can carry a name with a '/' in it, or a control character, and today it goes through as an ordinary entry. Later steps then treat that name as a path. Listings should keep only names that stay inside the folder listed, in both formats and under the same rule. The header should say so, and the rule should be open to other code and to tests.

Today ParseMlsdListing drops an entry when its type fact is cdir or pdir, when the name is empty, or when the name is "." or "..". ParseLongListing drops only "." and "..". Both go through the IsDotName helper. Nothing checks for a '/' or for control bytes. A server that sends "../x", "a/b" or a name with an embedded newline gets that name into the entry list, and callers join it onto a remote path. The two parsers also filter differently, because only the MLSD one checks for an empty name.

I'll replace IsDotName with one public predicate, IsSafeEntryName, declared in the header so tests and other callers can use it. It rejects an empty name, ".", "..", any '/', any byte below 0x20, and 0x7f. Bytes at 0x80 and above stay allowed, so UTF-8 names still get through. I'm not rejecting backslash, because on an FTP server it is an ordinary character. Both parsers call the predicate, which gives them the same rule. The header comment moves up so it covers both parsers.

While I'm in this file, the local Lower helper repeats the ASCII lowering that ScriptVerb does. I'll move that logic into AsciiLowerCase, declared next to ScriptVerb, and have ScriptVerb call it. The MLSD fact parsing then uses it too, and the sync planner can use it for its case-insensitive name sets. The behaviour of the fact lowering does not change.

Tests should pin the rule down directly: "", ".", "..", "a/b", "/x", "a\nb" and a name holding 0x7f are rejected, while a plain name, one with spaces, and one with UTF-8 bytes are kept. For each parser, a listing that mixes good lines with bad names should return only the good ones. Fact keys in mixed case, such as "Type=DIR", should still be recognised.